Converted files currently carry the time they were written, not their source's date. That scrambles date-sorted libraries after long batches. Users want an option, remembered between runs like the other menu choices, to give each output its source's modification time.

The settings file is read and written through the kKeys table. It maps each key name to a TSettings member, and each of the last three fields is a pointer to one kind of value. ConvertAtOnce was placed after the designed keys so that files written by the one-at-a-time program read unchanged. The new KeepDates flag is a boolean on the main window, set from the advanced menu. For it to persist, it needs an entry here. That entry belongs at the end, after ConvertAtOnce, so the existing order and older files stay as they are. It uses the same boolean slot as SameInput, and the array size rises from 6 to 7.

A missing key has to mean off, which matches the member's default of false. The test should check two things. A file without the key shows the item unchecked, and a click saves "KeepDates=1" after "ConvertAtOnce=1". A stored "KeepDates=1" shows the item checked, and a click saves "KeepDates=0". The menu item, the job field, the command-line option and the batch's date copy are all wired separately.